The crash tests for Quellar only prove that `-submit` is refused while crash submission is off. Nothing checks that, once an address is configured, a report really reaches it with the comment, the cause and the report text intact. Apport-format records, the `.crash` files the system itself writes, are not covered at all. Nothing checks that `-cause` reads them, or that the LogConsolidator helper's conversion keeps the same cause. The suite should cover both paths as the package installs them, so that regressions in real submission or apport handling are caught.

Today the submission test runs `Quellar -submit` with a report and a comment. It checks only that the tool exits with 3 and says "crash submission is off". That covers the refusal and nothing else. The other half, where an address is set and the report is posted, is never exercised. I want to add it to the same test, so the refusal and the real submission sit side by side. Separately, there is no test that feeds Quellar an apport record, even though those are what the system leaves in var/crash.

For the submission I need something that receives the request. A small in-process HTTP server (ZDTestHttpServer, listening on localhost) lets me inspect `requestHead` and `requestBody` afterwards. That helper header has to exist with those members and `listen`. The address goes into `etc/xdg/com.zendrel.Quellar.plist` as `crashSubmissionURL`, using the port the server picked. Because the address has to come from root's own file, this part only makes sense as root. When `geteuid()` is not 0 I return after the refusal check rather than fail.

The tool must not be run through the blocking `run` helper. The server lives in the test's own event loop and has to answer while Quellar is still running. So I start a QProcess with the sandbox environment and wait with QTRY_VERIFY_WITH_TIMEOUT until it is no longer running, which keeps events flowing. I allow it up to 60000 ms. Then I check for exit code 0 and a request line that starts with "POST /crash ". I also check that the JSON body carries the comment unchanged, a cause starting with SIGSEGV, and a report field equal byte for byte to the file on disk. That last check would catch any truncation or re-encoding.

For apport, I write a realistic record to `var/crash/_usr_bin_blender.0.crash`. It has `Signal: 11` and a StacktraceTop whose frames end in "from .../libcycles.so.3", and `-cause` should print "SIGSEGV (invalid memory access) in libcycles.so.3". The string has to name the signal and pick the library from the top frame, not the executable path. The helper runs with rights, so again I stop there unless root. Otherwise I run LogConsolidator from the app bundle under KESTRA_APPS_DIR with no arguments. I expect "1 report(s) gathered" in its output, and I take the target folder from the text after " into ". I want exactly one `blender_*.crash` file there.

The key thing for the consolidation check to pin down is that running `-cause` on the converted file gives the same line as on the apport original. That shows the conversion keeps the signal and the faulting library rather than just copying the file somewhere. When the helper's output check fails, I print its stdout and stderr so a failure is readable. The file probably also needs QJsonDocument, QDir and the geteuid declaration reachable through its includes. That still needs a look.